Every page and panel builds its notification handler table the same way: it asks for the table without throwing on allocation failure, then checks for null and throws with "Failed to create notification handler". The serial test view skips this and asks for the table in the throwing form, so it fails differently from the others. I want one shared page-support way to get the table. If no table can be made, it should throw the usual null-pointer exception with a default or caller-supplied message and the caller's source position. It should be tested like the other page helpers.

Today LRTCTestView, LSuperCapTestView, LSystemStatusPanel and LManualVerificationTestPanel each call MakeHandlerTable(this, std::nothrow) and then VX_THROW_IF_NULL(mHandler.Get(), "Failed to create notification handler"). LSerialTestView calls MakeHandlerTable(this) with no nothrow tag and no null check, so an allocation failure there probably escapes as a standard allocation exception rather than the framework's null-pointer one. The duplication is small, but the inconsistency is real, and the other page helpers such as RequiredChild already hide this kind of check.

I will add a template in the page support header, next to the visibility helpers. It takes the owner by reference, a message that defaults to the existing text, and a Where defaulted to Where::current(). It makes the table with std::nothrow and, on null, calls ThrowNullPointer with the message and the caller's file and line. Defaulting Where in the signature, the way the other helpers seem to, means the reported position is the page's own line and not the helper's. Each of the five call sites then becomes a single call. Other pages probably follow the same pattern and still need a look.

The test has to force a null table without touching the library. I plan to replace the nothrow operator new in the test program. It fails once when a thread-local flag is set and otherwise forwards to the throwing new, catching any exception and returning nullptr. This assumes MakeHandlerTable's nothrow path goes through that operator, which I should confirm. The test checks three things. A normal call gives a non-null table. A forced failure with the default text and one with the caller's own text each produce a message containing "Null Pointer : " plus the text plus " :". Each message also names this test file. The flag is cleared after every case, so a case that does not throw cannot make a later allocation fail.